With an AGC, the MPSK receivers' timing loop holds while the on-time strobe power averages above a fixed level of 4 (6 dB above the design level). That threshold only suits the default loop bandwidth of 0.01. A wider timing loop gets knocked off at lower levels. At bandwidth 0.02, BPSK with RRC pulses already slips from 2 dB above the design level without an AGC. So loud starts and upward steps are not reliably acquired with a wider loop. The hold should suit whatever bandwidth the receiver is built with, and tests should cover a wider loop.

Today `timing_hold` returns a constant 4 when there is an AGC and infinity when there is not. Both `run` and `run_local` pass that value into the symbol stage, and it does not depend on the loop at all. What governs whether the timing loop survives a loud input is the proportional gain times the strobe power. The default loop (bandwidth 0.01, damping 1/sqrt 2) still acquires at power 4. A loop of bandwidth 0.02 has a larger kp, so it reaches the same product at a lower power. That is why it slips from about 2 dB over the design level while the hold waits until 6 dB.

My fix is to scale the hold with the loop. `timing_hold` takes the loops pointer and reads `l->sync.lf.kp`. I keep the default loop's kp as a constant: the value `loop_filter_init(0.01, 1/sqrt 2, 1)` gives. When kp is above that, the hold becomes 4 times the default kp over kp, which is about 2.03 at bandwidth 0.02. A narrower loop keeps 4. I considered scaling up for narrower loops too, but that would let them run at levels they may not handle, so I keep 4 as the ceiling.

There must also be a floor of 2. Noise alone lifts the strobe power to 2 at Es/N0 0 dB. A very wide loop must not end up holding a signal that sits at the design level. Without an AGC the hold stays infinite, because nothing will bring the level down. In `run_local` I compute the hold once before the loop instead of calling it per sample, the same as `run`. The comments in the ratesync and receiver headers need a line saying the 4 is for the default bandwidth and that receivers scale it.

For the test, I let the test helper `receiver()` take the two loop bandwidths as a parameter, with 0.01 as the default. A new test builds BPSK RRC receivers, both complex and real, with the AGC on and bandwidth 0.02. It first checks the error count at the design level, then requires runs at 10, 14 and 30 dB steady and steps from 0 to 10 and 0 to 15 dB to do as well. Those are levels that pass the old threshold of 4 but break the wider loop.